On the Linux desktop the password generator shows up poorly. The long title with the project by-line is used as the application name, so it also becomes the window class. Windows are not tied to the installed desktop entry, and they show no program icon in the title bar or on the task bar. The task bar should group the windows under the installed entry and show its icon. The full title should still appear as the display name.

Today the Application constructor calls setApplicationName(ApplicationTitle()). That puts "Velmara Password Generator" plus the by-line into the one name Qt uses both as the window class and for display. No desktop file name is set, and no window icon is set, so the desktop cannot match our windows to the installed entry or its icon. The fix is to split the roles. The plain program name (kProgramName) becomes the application name. ApplicationTitle() moves to setApplicationDisplayName, so task bars and untitled boxes still carry the title with the by-line. A reverse-DNS id (kApplicationId) goes to setDesktopFileName. I also set an application-wide window icon, built from the PNGs in the :/icons resource. I prefer loading every icon-*.png there over listing sizes by hand, because adding a size then needs no code change. That means the resource file has to hold icon files in the small title- and task-bar sizes plus a large one, and the two constants still need to be defined.

The existing test checks that applicationName equals the title, so it has to be replaced. The new test should check that applicationName is "velmara-password-generator". It should check that the display name is the title, which starts with "Velmara Password Generator - " and mentions the project. It should also match the desktop file name against a reverse-DNS pattern with at least three parts. A second test should confirm that the icon offers 16, 32, 48 and 256 pixel sizes. It should also check that a TfmMain window inherits that same icon (same cacheKey) and yields a non-null 32-pixel pixmap.